When a caller passes `h` or `dh` to `imr_join_grad` as a list, as an array of the wrong dtype, or as a non-C-contiguous array, the call is refused with pybind11's generic overload error. That message names no argument, prints every parameter, and does not say what went wrong. The refusal should name the offending argument, say that it must be a C-contiguous complex128 ndarray in native byte order because it is written in place, and say what was actually passed. The binding must still never write into a converted copy.

Today `inplace_c64` is a `py::array_t<complex<double>, c_style>` with no forcecast. The `noconvert` flags keep pybind11 from casting, so any argument that is not already a matching array fails overload resolution, and the user gets the binding layer's catch-all error. That is what we want to happen: writing into a converted copy would silently lose the update. The problem is only that the message is unhelpful.

The shared header now turns `inplace_c64` into a `written_array` wrapper. Its caster accepts any object, keeps the object in `given`, and fills the `std::optional` `array` only when the object already is the exact type, unconverted. In this launcher I pass `arg(h, "h")` and `arg(dh, "dh")`. When `array` is empty, that overload throws a `type_error` naming the argument and describing what was given. The writeable flags and the output copies must now go through `h.array->…` and `*h.array`. This is sound only because `arg` runs first, while `args` is built, and throws on an empty optional. So I keep the `arg` calls ahead of the dereferences in the designated-initializer order. I keep `noconvert()` on both parameters so the generated signature still shows the NDArray annotation, and I extend the comment to say so.

I prefer this over adding forcecast and comparing data pointers afterwards, because a conversion would already have taken place. Tests should check four things. A list for `h` raises a `TypeError` naming "h". A complex64 array, or a Fortran-ordered array, for `dh` raises a `TypeError` naming "dh". A read-only array still reaches the `dh_writeable` check. A valid array is updated in place.